One case in the check tool's "every sound file is called sound" test is supposed to cover user data at byte 512 that looks like a pool's super-region. Today it does not reliably plant that look-alike where the pool expects it, and the bytes may not even be unreached after the overwrite. So the case may pass without exercising anything. It should build a file whose unreached bytes at that position really read as a plausible but bogus super-region, and check still has to call the file sound. Separately, stores that fail to reopen should fail the test cleanly, not crash it.

The case I care about is in CheckCallsEverySoundFileSound. It writes a 2048-byte blob made of little-endian words of 1 and commits it. It then replaces key 1 with an integer and commits again. The comment assumes the blob straddles byte 512 and that, after the replacement, its bytes sit in the file unreached. I don't trust either assumption. I never learn where the blob's bytes actually start, so "a word of 1 at 512" holds only if the blob starts on a 4-byte boundary relative to that position. And shrinking the value to an integer may leave the old record as the value's spare or reuse it in some other way. In that case the bytes are not unreached, and the case is testing something other than what it claims.

To make the placement exact, I lay the file out twice with the same steps. The first pass writes a blob with a recognisable marker string at its front. I read the whole file back with stasis::test::readWholeFile and search for the marker to get its offset. The layout should be deterministic, so the second file puts the blob's bytes at the same offset. I can then write the fake super-region fields at STASIS_POOL_SUPER_REGION_POS minus that offset. I add EXPECT_LT on the offset, below 400, so that position lands comfortably inside the 2048-byte blob. I considered hand-computing the offset from the format. Probing is sturdier, because it survives header-size changes.

For the unreached part, I outgrow the value twice instead of shrinking it. I write a 4096-byte blob and then an 8192-byte blob, committing after each. After that, the original record is neither the current value nor its spare, so its bytes are plain garbage that nothing references.

The fields I plant are a relocation position, a list capacity of 1 and a region count of 1, at offsets 4, 8 and 12 from the super-region position. For the position I choose 0xffd0000, which lies far past the end of these small files. If check ever trusted those bytes as a real super-region, it would chase a position outside the file and report damage. With a relocation to byte 1, which lies inside the file, a wrong reading could slip through unnoticed. The expected damage stays nullptr, meaning the file must be called sound.

The make helper is a lambda capturing this, and it returns the path as the other cases do. The probe file also lands in the temp directory, which is harmless.

Two later spots in the tests reopen stores with Store::open(...).value(): the fifth and uncommitted stores at the end of this test, and the compacted copy in CompactReadsItsInputReadOnlyAndNeverWritesIt. If open fails, value() on an error probably aborts or throws, which takes down the whole run with no useful message. I switch these to keep the result, ASSERT_TRUE on it (streaming status().message() where a message helps), and only then call value().get(...). What the tests pin down is unchanged: check calls the crafted file sound, the rewritten and uncommitted strings read back as before, and the compacted copy holds keys 121 and 122 as written.